The scripted UI runner's "where" command cannot check fades or slides. Today it traces a pane's rectangle and image only when the pane is shown. If the pane is present but hidden (itself or through an ancestor), the run stops with a "no visible pane" script error. The trace also says nothing about how opaque the pane is drawn. I want "where" to report a hidden pane as hidden instead of failing, and a shown pane with its drawn alpha. A script can then sample a transition at chosen moments. A pane the front window truly lacks should still fail the run.

Right now the K::Where case calls Locate, and Locate asks LocateShownPane about the front window from CTSWndMgr::CurrentWindow. Any negative answer is treated the same: Locate prints the "no visible pane" message, sets m_failed and ends the run. So "missing" and "present but hidden" cannot be told apart. The trace line carries only the name, the rect as left, top, width and height, and optionally the image. There is no opacity in it, and a script has no way to see a pane mid-fade or observe that it has been hidden.

The layout side now exposes LocatePane, which returns a PaneState (Missing, Hidden, Shown) and fills a PaneLook holding the rect, the image and the global alpha. I'll pull the whole "where" handling into its own Where method. Where fails only on Missing. On Hidden it traces "name hidden". On Shown it traces the same rect and image as before, with " alpha N" appended at the end. I could instead widen Locate with more out-parameters, but Locate also serves the tap path, and there a hidden pane really should fail. So Locate keeps its shown-only meaning and loses the image parameter it no longer needs. The front-window lookup becomes a small Front helper, and the error printing becomes Fail, so both paths report failure identically. Where also has to cope with a null front window; it treats that as Missing.

Edge cases. A name can match in several layouts. LocatePane searches the latest-loaded layout first and lets any shown match win, returning Hidden only when every match is hidden. That suits "where", because a pane shown on top is what the user sees. The trace format changes: shown lines now end in " alpha N", and hidden lines carry no numbers. Any consumer that matches on "pane txt_text " would now also match the hidden form. The verdict parser that opens a problem on that prefix must therefore also require " alpha ", or hidden question windows would start phantom problems. Other trace consumers and any expected-trace files probably need a look too, since every shown line gains a suffix.

Tests should pin down several things:
- A hidden pane yields "name hidden" and the run carries on.
- An absent name still ends the run with the error and the script line.
- A shown pane's line ends with the alpha, and the alpha changes across a fade.
- Taps on a hidden pane still fail.
- The verdict counting ignores hidden question windows.